Errors reported while loading the sample files name a fixed location string that refers to one particular button handler. That label should come from whoever creates the sample-file loader, the same way the other commands that are being reworked get theirs, so reports stay accurate if the command is wired differently. Separately, the sample catalogue leaves out the first file in the samples folder. It should list every file found there.

Right now `SampleFiles` keeps a file-local `ButtonLocation` string, "in Kestrand2021/08/31.Form1.PushButton11_Click ", and `loadSamples` builds its `NumberedProcedure` from it. The add-folder and save commands are moving to a location the creator passes in, so I give `SampleFiles` a `std::string location` constructor parameter, take it by value, move it into a member, and use it in `loadSamples`. Every place that constructs `SampleFiles` now has to supply the string, and those call sites still need updating. The statement number stays 100. I give it a name and a short comment saying it is the command's only numbered step, which matches how the other commands name their step numbers.

`buildSampleCatalogue` loops from index 1, so `names[0]` never reaches the catalogue. A single-file folder ends up with an empty catalogue. I'll switch to a range-for over all names. I should still check whether `FolderScan::listFolderFiles` ever puts a placeholder at the front, but I don't expect it to. With no files the catalogue stays empty and `pop_back` is skipped, as before. Tests should check that a folder with one file yields exactly that path, with no trailing bar. With several files, the first should be present. An error inside `addSampleFiles` should be reported with the location the loader was given, at statement 100.